Several places in the project decode little-endian numbers, each with its own small private helper. The image resource reader builds 16- and 32-bit values byte by byte, so a field cut off by the end of the data comes back as a half-filled number. The helpers should live in one place, and a truncated field should read as zero.

Right now `Bytes::U16` joins two `U8` calls and `U32` joins two `U16` calls. `U8` returns 0 past the end of `data_`, so a field that crosses the end keeps its low bytes and gets zeros in the high ones. That yields a plausible but wrong value instead of a clear "not there". The same shifting code also appears as private `Le32` and `PutLe16`/`PutLe32` copies in the audio, archive and fuzz code. The shell-link code already has its own `byte_io.h`. I'm moving that header into `base` as `byte_order.h`, with pointer loads and stores, and every file uses those instead.

In `Bytes` I'll have U16 and U32 first check that the whole field fits with `Has(at, n)` and then load from a raw pointer. A value with any byte missing gives 0, matching what `U8` does. I still need to check that `Has` handles an offset near the top of the uint64 range without overflowing. `I32` follows `U32` without change. A test should pin three cases: a field ending exactly at the end of the data, a field one byte short (which should give 0), and a field at an offset past the end.